When rigctl drives the station's emulation port, it reports errors and timeouts even though the requests reach the radio. As a TS-2000, rigctl checks each set by asking the identity straight away. The port's echo gets read in place of that answer, so the set fails and rigctl retries. As an Icom, a CI-V set gets no answer at all, so rigctl times out and retries. The keying state also cannot be read back. Programs should be told plainly whether each request was done, keying should read back correctly, and runs should exit cleanly.

The rigctl tests accept rigctl's complaints today. ARetriedCommandReachesTheRadioOnce only checks that rig.wait returns a value of at least zero. It also counts that the mode request was sent at least twice, expecting "MD1;" for the TS-2000 model and the CI-V 06 frame for the IC-746PRO model. Its comment says outright that the TS-2000 model retries up to ten times on the echo of a set, and that the IC-746PRO model retries three times on an unanswered CI-V set. In other words, the retries are the normal case. Retry suppression keeps the radio from seeing a request twice, but the program still sees failures.

There are two causes. The first is in the text protocol: rigctl's TS-2000 backend follows each set with "ID;" and reads the identity as its confirmation, so an echo that arrives first throws it off. The second is that CI-V sets never get FB or FA. The fix in the emulation module is to answer CI-V sets FB when carried out and FA when not. For text sets, the echo is held back briefly: an "ID;" that arrives at once takes its place, and anything else, or the end of the hold, releases the echo. Refused text sets get "?;". To know whether a request was carried out, the set functions in the radio layer need to report it, so radio_set_mode and radio_set_freq return bool. I could have switched echoes off entirely, but other programs confirm by waiting for the echo, so the hold lets both styles work.

With rigctl no longer retrying, the retry test loses the thing it was measuring. Retry suppression still matters for other programs, though. So I keep it covered by having rigctl run cleanly, which means exit status 0 and no "rror" in its output. Then I open the program end of the pty myself and write the unkey request twice in a row: "RX;" for the TS-2000, and the CI-V frame 1C 00 00 for the IC-746PRO. I wait until the relay has seen it at least three times, counting rigctl's own. The existing checks that the radio still gets the mode, key and unkey once each then pin down that a back-to-back repeat is dropped. The comment about the start-up tune changes slightly, since the tune now comes before the injected repeats rather than among rigctl's retries.

I also want new end-to-end tests. For the TS-2000, I run rigctl several separate times: key with "T 1", read with "t", unkey with "T 0", read again. Each read must report the state as it is, and a fresh rigctl process each time means nothing is cached. I check "TX;" appears on the radio once per run and that the station logs "PTT now ACTIVE" exactly three times. For the IC-7200 (model 3061) with the echo relay, I run a single rigctl session covering frequency, keying, unkeying, mode and the mode read. It must exit 0, with no "rror", "timed out" or "ejected" in its output. The radio must receive FA00007050000;, TX;, RX; and MD1;. A small rigctl helper and a last_line helper keep those tests short; they need utility and vector, and writing the repeats onto the pty needs fcntl and unistd.

The unit tests for the emulation module shift in the same way. Frequency sets now expect "FE FE E0 66 FB FD". The tuner request, an unknown set and anything sent while scanning expect FA. The 1C 00 state query reads 01 and then 00. The request helper waits 200 ms instead of 100, because a text set's echo is held back waiting for a possible "ID;".

Edge cases to keep in mind are a refused set followed by "ID;", which should also get "?;", and the timing between the hold and rigctl's one-second timeout. I should also look at whether the injected repeats, sent raw onto the pty while rigctl is gone, parse as two separate requests.